Group labels in listings come out in two ways depending on their values. A label outside 0–99999 takes a slower separate route. A grouping suffix longer than eight characters is not written as part of the label at all: it goes out as separate items after it. I want every label, whatever its value, sign or suffix length, written the same way and as one item. That makes output behave the same for all inputs and leaves one code route to reason about and test.

Today `WriteGroupLabel` has two branches. The common one handles labels from 0 to 99999 with a suffix of at most `kSuffixRoom` (8) characters. It reserves room with `listing.Room(32)`, writes the digits with `PutSmallUnsigned`, appends the suffix and group, and commits with `Took`. Everything else goes through `std::to_chars` into a local buffer and then `listing.Text`. When the suffix is longer than the room, the suffix and group are emitted afterwards as their own `Text` and `Digits` items. The code's own comment admits this breaks the "one item" promise. That split exists only because the fast path's room was fixed, and it gives two formatting routes that could drift apart.

I will drop the fallback and always build in place. I will reserve `32 + suffix.size()`, which covers a sign, the longest 64-bit magnitude, the whole suffix and the group digits. Negative labels get a '-' and then the magnitude as `0 - static_cast<uint64_t>(label)`. That stays defined even for the most negative `long long`, where plain negation would overflow. The group is a positive `int16_t` once the `group > 0 && group != NoGroup` test passes, so it fits the unsigned writer. Since the digit writer now serves full 64-bit values, `PutSmallUnsigned` is renamed `PutUnsigned`, and its other callers probably need the same rename. I still need to check that `Room` accepts a size that depends on the suffix.

Zero is an edge case: the writer forces at least one digit, so a label of 0 must print "0". The existing test line therefore swaps label 7 for 0, with group 0, which gives no suffix, and expects "0". The test keeps the ungrouped `NoGroup` case, the grouped `NoGroup - 1` case ("12-G17170") and the negative "-5G3" case. A test with a suffix longer than eight characters, and one with the most negative label, would pin the new single-item behaviour.